The word-at-a-time byte comparison used for names and short string values sits in this file's anonymous namespace, so other parts of the JSON decoding code cannot use it. They would have to copy it or fall back to a library call. It should live in one place that any translation unit can include, with unchanged behaviour.

Right now `same_bytes` and its `load` helper are file-local. `load` memcpy's a word from an unaligned pointer. `same_bytes` compares n bytes and picks its method by n. At 8 bytes or more it walks 8-byte words, and the final word overlaps the one before it. From 4 to 7 bytes it compares two overlapping 32-bit words, from 2 to 3 two overlapping 16-bit words, and below that a single byte or nothing at all. `same_text` and the other comparisons here depend on it. I want this in a shared header so other hot paths in the decoder, such as key matching, can use it too. Copying it into each file would leave two versions free to drift apart.

So I move both functions unchanged into a header and include it here. Because the header is included in several places, the functions stay `inline` rather than sit in an anonymous namespace, and they keep their `pemu` namespace. `<cstring>` and `<cstdint>` stay here in case this file still needs them, and the header has to bring them in itself. Tests should cover the size edges, n = 0, 1, 2, 3, 4, 7, 8, 9 and 16, with a difference in the first byte and in the last byte, so that the overlapping tail stays correct.